The soak run covers Modbus RTU, ASCII and TCP and three IEC 60870-5-101 read modes, but it never exercises IEC 60870-5-104. Long-running faults over a 104 connection therefore go untested: reconnects, refused reads and slow answers. The soak should also drive 104 targets in three modes: group poll, read by C_RD (102), and cyclic/spontaneous data. They should appear as "iec104-group", "iec104-read102" and "iec104-cyclic" next to the existing protocol names. Some 104 faults, such as a refused read, legitimately have to be reported to the user in a message box. The run must not count those as a problem.

Today the soak file keeps kProtocols and a parallel kNames array with six entries. MakeSoakTarget switches over the six SoakProtocol values and builds the Modbus targets or an Iec101Target for GroupPoll, Read102 or LinkLevelRead. The file also holds a few random helpers: Pick, BurstLength and Burst. They produce the one-to-six-answer fault bursts. A 104 target will need the same helpers, so they cannot stay in this file's anonymous namespace.

My plan is to move Pick, BurstLength and Burst into a shared soak_random header and keep Always here, since nothing outside uses it. I'll put the 104 target in its own iec104_target file behind a MakeIec104Target(IecReadMode) factory. The alternative is another class in this already long file. Separating it keeps the TCP/APCI handling away from the serial IEC 101 code. The three new enum values map onto the existing IecReadMode. Iec104Cyclic reuses LinkLevelRead because 104 has no link-level read, and that mode is the closest analogue. The enum and both arrays have to grow together. kNames is sized from kProtocols.size(), so the names array can hold no more than nine entries and should list all nine, in enum order.

The enum gains Iec104Group, Iec104Read102 and Iec104Cyclic. SoakTarget gains a virtual FaultIsToldInWords, defaulting to false, for faults that must surface as a message box. The run loop then skips its "message box during the run" problem only while faultOn_ is set and the target says so. That way a stray box outside a fault window is still caught. A 104 connection probably takes its turns on the window thread by reposting closures. The scripted host must keep firing timers between such turns and must not jump idle past one.

The tests should cover that host behaviour. A closure that advances the clock 20 ms and reposts itself should still let a 250 ms timer tick at 260, 500, 760 and 1000, and the closure should run 51 times in 1000 ms. Beyond that, every entry in AllProtocols() should get a non-null target from MakeSoakTarget and a distinct name.